When a drive's own Trash folder, or its "files" folder, is bind-mounted at another path, the trash handling does not know it as a Trash folder under that name. Items reached through the bound path could be sent into a Trash that already holds them. Deleting such an item leaves its record behind in the drive's Trash. The home Trash bound elsewhere is already covered. The drive case should behave the same way: the bound folder counts as the Trash's files folder, nothing in it is trashed again, and records go with their items. Tests should pin all of this down.

The trash code decides where a folder lies by checking the user's home Trash and the Trash folders at the top of the folder's mount. That is enough for the home Trash bound elsewhere, which the existing "bound" rows already test. It breaks for a drive's Trash. If a drive's .Trash-uid/files is bound at, say, root/drive-bound, the mount top of that path is the bound folder itself. Neither .Trash-uid nor .Trash lies there, and no ".." from the bound folder climbs back to the drive. So the place lookup sees an ordinary folder and the record lookup finds no info folder.

The fix lives in the trash module. When a mount top is only part of a file system, it finds the top of the whole file system through the mount table and adds that top's Trash folders to the candidates. It does the same for an entry that is a mount of its own. I prefer this to guessing from path names, because a bind target can be named anything. The mount table is the only place that says the bound folder belongs to a drive whose Trashes lie elsewhere.

In this test file I mostly need coverage. In the place test I add two rows: "drive-bound" as TrashFolder and "drive-bound/gone.txt" as Item. Both need the drive mounted, so the check that decides whether to mount it becomes a prefix test on "drive" rather than "drive/". The own-Trash path also moves out of that block so the bind setup can use it. After binding own + "/files" onto drive-bound, I call InvalidateMountTable, which is why the file now includes the drive list header. The mount table is kept once read, and it probably reflects the namespace it was first read in, not the one the test set up, so a stale table would hide the new bind. As a direct check, KVTrashPlaceOfFolder on the bound folder must report TrashFolder and set its files flag.

The selection's quick look, KVTrashPlaces, only looks at an entry's folder unless it is asked to look at mounts. The call here keeps the default, so like "bound" it cannot see a bind on the entry. The condition that skips that comparison must cover both names, and an endsWith("bound") test does that. KVMoveToTrash itself must still refuse.

For records, recordGoesWithItsItem gets a drive section at its end. It mounts a drive, writes out.txt into the own Trash's files with its trashinfo, and binds the files folder onto drive-bound. Then it deletes the item through the bound name and expects KVForgetTrashRecord to succeed and the drive Trash's info folder to end up empty. In recordsGoWithTheItemsOfFiles I add a "bound" kind of files folder with two rows, the home Trash and a drive's own Trash. Both delete by the bound name and expect the records taken. The setup binds the items folder onto the named path, registers the unmount with the guard, and invalidates the mount table before TKVTrashFilesRecords is built on the bound name.

Edge cases are mostly about environment. Binding and mounting can be impossible where the test runs, so every such step skips with the reason it gets back rather than failing. Each bind is undone through the guard so later rows start clean.